Several source and test files have lines longer than the project's intended line width, so the code does not match what the formatter now produces. Bring these files in line with the formatting rules, wrapping over-long lines, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The code itself is fine. The problem is width. In this file, the `EDBClass` constructor taking a `DatabaseUrl` puts its initializer list on the signature line, and the `writeUnlessNamed` call in `ModifyIniData` lines up its arguments under the opening parenthesis, which pushes the lambda far to the right. Both lines run past a narrower column limit. My plan is to rerun the formatter rather than wrap lines by hand, so every file matches its output exactly. That means the initializer list goes on its own line and the call's arguments break after the open parenthesis with a plain indent. In other places, such as an expression in the schema code, the formatter joins two lines back into one, and I keep that too.

Long string literals are the edge case. The formatter leaves an SQL literal that cannot fit on one line, but it may split a concatenated literal at a new boundary. I will check that each split still joins to exactly the same SQL text. The same check applies to the query in `ModifyIniData`, its bound values `name.trimmed()` and `dealerId`, and the `changed` out-parameter. Nothing else should change, so the existing tests are the check. They should build and pass unchanged, and a formatting check run over the tree should report no differences.